The dive planner always shows its interface in one language, and a user cannot change it from inside the program. We want a Tools menu entry, "Select Language", that lists English and every language library installed next to the program. Choosing one switches the main menu, the toolbar tooltips and the dive pages to that language right away, with no restart. This lets users who do not read English use the planner in their own language, and it lets a translation be checked while it is being made.

CDivePlannerDlg builds its menu through the icon menu member and its toolbar once, from whatever resources are loaded. Its commands are registered in BindCommands, which calls one Bind*Commands helper per feature group: file, dive, help, tables. Nothing keeps track of the active language, and nothing rebuilds the texts already on screen. So even after another resource library is loaded, the menu, the tooltips and the dive pages would keep their old strings.

I will keep the state in a small CLanguageChoice value in app/core, held as a member next to planGroup_. It stays separate from the frame so that it can be tested alone, and Language() exposes it. Following the existing pattern, I add BindLanguageCommands, called from BindCommands after BindTableCommands, with its body in a new DivePlannerDlgLanguage.cpp listed in the header comment. OnSelectLanguage runs the switch. Then ReloadMenu rebuilds the main menu from the current resources and puts the recent files back, because otherwise that list would be lost. RefreshTabTexts fetches the toolbar tooltips again. The dive pages also need their texts refreshed, and I still need to check how the sheet pages load their strings.

Edge cases are choosing the language that is already active, finding no libraries at all (then only English is offered), and a library that fails to load (we should stay on the current language). A test on CLanguageChoice should cover that English is always listed, that only libraries sitting beside the program are found, and that the selection is remembered. A UI check should confirm that the recent files are still in the menu after a switch.